Start-up is slower than it needs to be: the about box and the help window are built before the main window's first frame, even though most sessions never open them. Their menu items should still be enabled from the start, and each window should be built only when first chosen.

Today the program's start builds TForm_Info and TForm_Hilfe right after the main window and hands both pointers to attachInformationWindows, because Info2 and Hilfe1 are enabled only when a non-null window is passed. That is why these two windows sit on the path to the first frame. I want both items enabled with no window in existence yet. So I add an overload of attachInformationWindows that takes two std::function factories. It stores them and enables each item when its function is set, and Info2Click and Hilfe1Click call the factory once and keep the result. The other windows are already made lazily after the first frame, so this follows the same pattern rather than inventing a new one.

Edge cases: each overload must clear what the other set. Attaching pointers should drop the factories, and attaching factories should null the pointers, so the menu never uses a stale source. The start-up code has to build both windows together through one lazy holder. The test should pin down four things: both items are enabled before anything is made, each factory runs exactly once over repeated triggers, the right window is shown modally, and a later direct attach replaces the functions.